The store threshold is misread when the configuration writes it with a decimal comma, or as text that is no amount. "154,95" reads as 15495, and "abc" reads as 0. Either way the wrong purchases become eligible. A missing or null threshold should still read as 0, and a grouped value like "1,234.50" should still work. Any other value that is present but not an amount should stop the operation with an error that quotes the value.

Today ReadThreshold deletes every comma from a string threshold and parses the rest. If parsing fails, it falls back to Currency(). So "154,95" turns into 15495, and junk text quietly becomes 0. Any value that is not a string goes to tQV_JSONUtils::GetCurrency, and I would need to check what that does with true or an object. Dropping all commas cannot tell a thousands separator from a decimal comma. I will add Currency::TryParseGrouped instead. It accepts a comma only right after a first group of one to three digits, and then only with exactly three digits after each comma. Anything else returns nullopt.

In ReadThreshold, a missing or null threshold gives 0. For a number or string, I read the text with GetString and parse it grouped. Anything else is serialised with WireJson so the error can quote it. Every failure throws EQvError with the text in quotes. The tests should pin down "154,95", "abc", "", true, an object, and 1e300 (which does not fit). The test expecting "abc" to read as 0 has to change.